The main calculation form's "Betrag Stunden" field does not match what the time billing bills. Once hours are stored in the time billing, the field should show the sum over all stored time blocks of each row's hours at its rate. Negative and fractional hours count as entered. Only while a calculation has no time block should it keep showing the day sheets' hours at the groups' rates, and it should return to that when the blocks are deleted. Without this, the form's hours amount disagrees with the bill.

In the form, `UpdateFields` fills control 122 with the hours amount. Probably it takes that only from the day sheets, as the groups' hours at their rates. The time billing stores its own records as Ansatz blocks of type `CZeitDialog::kBlockType`, each a `zeitAbrechnung_t` holding code, group mask, hours and rate per row. The form never reads them, so after hours are edited and stored there, "Betrag Stunden" still shows the day-sheet figure.

I'll compute the amount from the current calculation's time blocks. I'll iterate every block of that type, copy it into a `zeitAbrechnung_t`, and add `StundenBetrag(hours, rate)` for each row in use. If no block exists, I'll fall back to `SumStundenBetrag(kGruppeInnenAussen)`, which is the figure a new time block starts from anyway. I prefer reading the stored blocks over asking the open time dialog, because the amount must be right with the dialog closed and after reload. An empty set of blocks means "not billed yet", not "zero".

The form also has to follow a store in the time billing at once, the way the preview does. So `UpdateFields` needs to run when the calculation changes from outside. It must not run while the form's own handlers are writing the fields, or a refresh they trigger would overwrite them. A depth counter raised in `OnMainFieldChanged` and `ReloadAnsatz` handles that. Escape needs a look too: throwing changes away should reload the stored calculation rather than end the form.

The dialog test should pin down the edge cases:
- 17.50 h at 60.00 on the day sheets gives 1050.00 with no block.
- A block with 2 h at 60.00 replaces that with 120.00.
- A second block with a non-adjacent serial adds +1 h at 96.00, −1 h at 74.00 and 0.35 h at 60.00. Those rows bill 22.00 and 21.00, for 163.00 in total, which proves blocks are summed and negative and fractional hours count.
- Deleting all blocks returns the field to 1050.00.

A frame-level test should type hours into the time billing, save, and check that the field reads 120.00 both before and after the dialog closes.